The latency benchmark for a button press no longer compiles. The game window has been reorganised: its controls now have descriptive names, and the sources have moved into subdirectories. This benchmark still uses the old flat header paths, the old form object and its short control names. It also checks the drawn scene against the window's stored per-action pictures, which it can no longer reach. Both measurements, press to picture and press to mixer, should build and run against the new window. They must keep confirming that each press really changed the scene or reached the mixer, so the reported timings stay meaningful.

Right now both measurements call `game.fom.controls()` and drive the old control fields. `Com[k]` is the action button that gets pressed and `Img` is the scene picture that is repainted. In the picture test, a press passes when the paint watch fired and the scene's pixmap `cacheKey()` equals the key of the hidden picture `E[k + 1]`. The mixer test presses `Com[k]`, waits for `MixerTap` to hear sound, then halts channel `k + 1`.

The benches that change alongside this one already use `game.window` and its `controls()`, which return a `WindowControls`. That struct has `scenePicture` and `actionButtons`. The button and picture fields map across one to one. The `E` pictures are the problem. I don't expect the new controls to expose a stored picture for each action, since the window probably holds those elsewhere. I'd rather not add an accessor just for a benchmark, so I'll change what counts as success. Before each press, I take the scene's current `cacheKey()` as `idleScene`. After the press and `repaint()`, the test fails if nothing was painted or if the key is unchanged.

This check is weaker than the old one. It proves the scene changed but not that it shows the correct action's picture. For a latency figure that's enough: the timing only needs the paint the press caused. One edge case needs care. The idle key is read again on every iteration, after the previous release and repaint, so each press is compared against the scene as it stands at that moment, not against the first scene shown. If an action's picture happened to share a pixmap with the idle scene, the check would fail falsely. That seems unlikely, but if the bench starts reporting failures, this is the first thing I'd look at. The error message also changes. It now names the action by `k` instead of `E(k+1)`, because no numbered picture is involved any more.

The mixer path only needs the renames. The random pause, the tap arming and `Mix_HaltChannel(k + 1)` all stay as they are. The includes move to their directory-qualified paths: `app/` for the button and picture box, `media/` for the audio device, `bench/` for the bench helpers. The other benchmarks are being moved over the same way. Any other file that still includes the old headers or uses `fom` probably needs a look as well.

To verify, I'll run both measurements. Every picture press should paint and change the scene's key, without taking the early `return 1` path. Every mixer press should reach the tap within `waitFor`. The samples should still come out under the same names, "press to picture" and "press to mixer".